Operators scan a module's label at the station, but the CSV report cannot record it. Scanned labels should be written to new reports and read back by --history. Existing reports started by an earlier version must keep their own columns so they stay consistent. If a label cannot be stored in such a report, the write must be refused with a clear message, not silently dropped.

Today writeReportRow appends to a CSV file using ReportRow::columns() for both the header and the row fields. Once the row gains a label column, a file begun before that would get rows one field wider than its header. So before appending I read the existing header. I only open a regular file that is not a symlink, because a FIFO would block the read. I strip a BOM and parse the first line with csvtable. If it equals the old column set, ReportRow::columnsWithoutLabel(), I write the row in those columns. Anything else, including a new or empty file, gets today's columns. I chose this over always writing the new layout so that an old report stays a valid table. I chose it over rewriting the header in place because I would rather not touch the file's existing content.

The edge case is a row that carries a label going into an old report. Dropping the label quietly loses what was scanned. Instead the write fails, and the message names the file and asks for a new report file. The test needs to cover several things. A labelless row appended to an old file keeps 11 fields. A labelled row is refused with that exact message, and the file stays byte-for-byte unchanged. A fresh file gets the full header, and reporthistory::read returns the label. The other tests that index columns by position probably need to look columns up by name instead.